When one run is given two output names that lead to the same file, the assembler writes both and the later output silently replaces the earlier. This happens with identical names, with spellings like "out.s19" and "./out.s19", with hard links, and with symbolic links, including a link to a file that does not exist yet. The run should stop before writing anything and name both outputs. Sending several outputs to a device such as /dev/null must still work. Also, when standard input cannot be read, the diagnostic should say that, not "cannot open '-'".

Today `same_file` has three tests. It compares the two texts, then their absolute, lexically normalised paths, then `std::filesystem::equivalent`. It is used to catch an output that would overwrite the source, through `overwritten_by`. Nothing compares the outputs with each other, so a listing and an object file with the same name are both opened and the second one wins. `equivalent` also has a gap: it needs both files to exist. A symbolic link that points to a file not yet created therefore looks like a different file, even though writing through it lands on the other name.

I will pull the path comparison out into `same_path`, so that I can apply it twice. Then I will extend `same_file`. After the text and path checks and `equivalent`, it resolves each name through its links with `linked_file` and compares the results with `same_path`. I still need to confirm that `linked_file` follows a dangling link to its target rather than failing. I only take this last step when at least one name actually changed on resolution. Otherwise it would just repeat the path comparison that already failed. An error on either side means "not the same". That leans toward letting a run proceed rather than refusing one on a guess.

For the outputs, I will add `output_written_twice`. It walks `written_outputs` in their order and compares every later name with each earlier one, so the message can say which output "would overwrite" which. A pairwise loop is enough, since a run writes only a handful of files. The device case matters here. /dev/null accepts each write in place, so a later output for which `written_in_place` holds is never flagged. That keeps "-o /dev/null" combined with a listing to /dev/null working. In `assemble`, this check goes right after the existing source-overwrite checks and before the `AsmState` is built. The run then stops with "*** Output file X would overwrite Y" and the usual stopped line, and no file is touched.

That stopped line is the second thread. The command-line layer now catches out-of-memory and needs to end the console text the same way a stopped run does. So the text moves into `print_stopped`, declared in the header, and `stop` calls it. That keeps one spelling of "** Assembler stoped." instead of copying the constant.

The third piece is in `load`. When the source is standard input, `report_reason` currently prints "cannot open '-'", which names an argument rather than what failed. I will compute the reason once, keeping "larger than 64 MiB" for `file_too_large`. That reason then goes to `report_standard_input_reason` for standard input and to `report_reason` for a named file. The console line "*** Cannot open file" stays the same for both.

Tests should pin down several behaviours. Two outputs with the same text, and two that differ only as "./name", stop with the message naming the later output first. A hard link to an existing output and a symbolic link to a missing file are both caught. Two outputs sent to /dev/null still assemble. After a stop, no output file exists. An output that is a symlink to itself, or with no link involved, does not trip the link branch. Reading from a closed or failing standard input yields "x09asm: cannot read standard input: …" on the diagnostics stream.